Several source lines across the project run past the column limit that the formatter now enforces. Among them are the signature and netsh call in captureCommands, the CreateProcessW and WaitForSingleObject conditions in run, the matching declaration, a test call, some stderr messages, and SQL and sqlite calls in the storage code. Reformat them so every line fits within the limit and the formatter reports no changes. Behaviour must stay exactly the same, so that later reviews stay focused on logic and not on wrapping noise.

In this file, captureCommands takes interfaceName, virtualIp and setMetric on one long line. Inside it, the netsh.exe command that sets metric=1 is pushed in one long statement. In run, the CreateProcessW call wraps at a point that still leaves its first line too long, and the condition joining WaitForSingleObject with GetExitCodeProcess sits on a single line. None of this is a bug; the only problem is line width. The fix is to re-wrap these spots the way the formatter does: the parameter list continues aligned under the first parameter, the push_back argument moves onto its own indented line, the CreateProcessW arguments are rebalanced so that nullptr, &startup and &process fill the second line, and the || condition breaks after the operator.

I don't reorder arguments or change any tokens. The 10000 ms wait, CREATE_NO_WINDOW, the -1 fallback and the command vectors all stay as they are. Other files need the same treatment, and it has to be done in step with this one: the header declaration of captureCommands, the test that calls captureCommands with a quoted interface name, the fprintf diagnostics in the Linux backend, and the storage code's schema and sqlite calls. No new test is needed. The existing test checking that broadcast steps reach the commands intact covers the commands these steps build, and a formatter run can confirm the width.